Today a site can only be reached by FTP, with or without TLS. Many hosts offer only SFTP over SSH, and those sites cannot be synced at all. A site needs to be able to say it uses SFTP, with port 22 as the usual default. The user also needs a way to pin the one host key trusted for the site, or else rely on known_hosts. They should be able to pick a private key file to log in with. All of this has to be stored with the site's other connection settings.

TConnectionSettings is the one value that the Setup page edits, the settings file stores and every session opens from. It holds the host, port 21, the user, the TLS mode, the trusted certificate and tlsSeenBefore, so the only protocol it can describe is FTP. To add SFTP I give it a protocol field that defaults to Ftp, so an old file or value reads as before. I also add two SFTP-only strings: the trusted host key as "SHA256:<base64>", where empty means known_hosts decides, and a key file, where empty means the usual keys in ~/.ssh. I put the protocol on the connection value rather than in a separate site type, because every session of a run is opened from that same value, and a wrapping session can then pick the protocol at each connect.

Next to the TTlsMode helpers I declare ProtocolName, ParseProtocol and DefaultPort. ParseProtocol ignores case, reads empty text as FTP, and returns nothing for anything else. DefaultPort gives 22 for SFTP and 21 for FTP. The settings table needs FTP.protocol, SFTP.hostKey and SFTP.keyFile, and the host key should be normalised there. Tests should cover the round trip with every key set, empty text parsing to FTP, case-insensitive names, unknown text parsing to nothing, and the default ports.